The resampling tests only check square pictures, and only one pixel at a time. A mix-up between width and height when stepping through rows would pass them, even though it picks the wrong pixels. On a tall source it would read past the pixel array. Nothing checks that the area-average sums hold up for a very large source either, where 32-bit totals would wrap. I want wide and tall sources, both reduced and enlarged, compared in full for nearest and average. I also want one very long row averaged down to a single pixel, to show the sums do not overflow.

Each resampler takes a flat pixel array plus the source and target sizes. Nearest picks one source pixel per target pixel. Average sums a block of source pixels together with the end column and end row. Both work out a per-axis ratio scaled by a thousand: 7 to 3 across gives 2333, and 3 to 2 down gives 1500. The existing cases use square sizes such as 640, so the row stride and the vertical ratio can never be told apart from the horizontal ones. If the code stepped rows by height instead of width, every square test would still pass.

The fix for that blind spot is a parameterised suite. Each source pixel gets a colour that encodes its own position: red from the column, green from the row, and blue from their product. A pixel taken from the wrong row or column then shows up in the compared values. Columns and rows count from 1 in the helper, so the top-left pixel is not black and a zero cannot hide.

I compare the whole output against hand-worked tables rather than sampling a few corners, because a stride bug can leave corners right and the middle wrong. For nearest, the table holds (column, row) pairs that I turn into colours through the same helper, which keeps it readable. For average, it holds literal colours, since those are block means and not single pixels.

The cases are chosen to push on each axis separately. A wide 7×3 source goes to 3×2, and its mirror, a tall 3×7, goes to 2×3. Then 7×3 goes to 4×5, reduced across and enlarged down. Finally 3×7 goes to 5×4, enlarged across and reduced down. The mixed cases matter because the enlarge and reduce paths may well differ. An enlarged axis repeats source rows or columns, as the first rows of 7×3 to 4×5 all come from source row 1. The tall cases are where a wrong stride would run past the end of the array rather than merely pick other pixels. Each case carries a name, a PrintTo, and a name generator built with std::string, so a failure names its shape. That needs the string and utility headers.

For overflow, I take a single white row of 17,000,000 pixels down to one pixel. By the block-plus-end rule each sample column is counted twice, giving 34 million samples of 255. That is well past what an unsigned 32-bit total holds, so wrapped sums would yield a wrong colour instead of white. The test calls the resampler directly, so the decoder's 4000×4000 pixel limit in the picture-limits header does not stand in the way. It does allocate a large array, which I accept for one test. If the averaging still keeps 32-bit accumulators, this test is what should force wider ones. I still need to check the accumulator types when I run it.

The tests should establish four things. Both resamplers return true for these shapes. Nearest matches the position table exactly. Average matches the worked colours, including the end column and row folded in. The giant row averages back to pure white. Alongside this, the thumbnail tests are gaining a check that every non-zero mode averages. They reuse these same two resamplers as the reference, so both rely on the resamplers being right on non-square input.